The settings screen still shows "Off", "Auto" and the default output device name in English, whatever the interface language is. These words should appear in the chosen language. What gets saved must not change: a setting picked on a Farsi screen should store exactly the value it stores on an English one. Otherwise translated users see mixed languages, or their settings break.

Today SSettings fills its combo boxes from plain string lists: kSampleTypes and kSampleRates each start with "Auto", and the night-download boxes start with "Off". The screen then works from the visible text. FromChosen and TillChosen receive the current text, and the stored start hour is found with findText(QString::number(stored)). That is why these words can't simply be wrapped in tr(): once "Off" reads "خاموش", any handler that compares or parses the text breaks. So each entry has to carry its own value as item data. The handlers switch to currentIndexChanged and read that data, and the stored hour is looked up with findData. The labels can then be translated freely.

The sentinels need care. "Off" means -1 as a start but 0 as an end. Automatic sample rate probably stores as 0, while automatic sample type stores the literal "Auto". The default device keeps kDefaultDevice as its stored name and only its label changes. The Combo helper no longer needs an item list, and the sample tables lose their "Auto" entries, which are added separately.

A test should install the Farsi catalogue only while the screen is built. It checks the translated first entries. Then it presses Home on the rate, type and From boxes and checks that the stored values are "0", "Auto" and "-1", and that the host gets the window (-1, 0).